When photographs are scanned into the table, nothing records what each photo's file looked like at that moment. Before the program writes coordinates back into a photo, it cannot tell whether the file was changed or replaced in the meantime, so it could overwrite a different file. Long file paths are also cut at 255 characters, so a stored path can end up naming a folder or another file. Each photo row should remember its file's state as scanned, and keep it through sorting and cancelled edits. File paths should be stored whole.

The table keeps one column per field, plus a `has_` vector of `uint16_t` with one bit per stored field. The field list currently ends at TimeSource, which makes sixteen fields and fills all sixteen bits. TimeSource is the model for a hidden per-row value. It lives in its own column, `forEachColumn` moves it during sorts and row inserts, and `copyRow`/`restoreRow` bring it back when an edit is cancelled. FileName is set through `cutToWidth(value, 255)`, so a longer path is silently shortened.

The writer needs a per-row record to compare against the file on disk before it writes. The scanner should capture it with something like `fileStampOf(fileName)`. The stamp has four numbers. The test uses 7, 2^40, 123456 and a nanosecond-scale time, so it is probably something like a device, an inode, a size and a modification time. I'll add it as a new field, FileStamp, after TimeSource. That makes seventeen fields, which no longer fits in `uint16_t`. So `has_`, `RowCopy::has` and `bit()` all become `uint32_t`, and the `static_cast<uint16_t>` in `setHas` goes away.

I could store the stamp itself in a per-row column of optional stamps. That would copy a full stamp into every `RowCopy` and reserve space in rows for GPS points, which never have one. Instead, each row holds a `uint32_t` in `stampAt_`: 0 for none, otherwise 1 plus the stamp's place in `stamps_`. `setFileStamp` always appends a new entry rather than overwriting. A cancelled edit then only has to restore the old index, and the old stamp is still there. Setting a stamp repeatedly makes `stamps_` grow, which is acceptable. I guard the `uint32_t` index limit with a `length_error`. `setNull` sets the index back to 0. `asString` has to handle FileStamp before the usual switch on field kind and return the stamp's colon-joined text. `stampAt_` also has to be added to `forEachColumn` and to copyRow/restoreRow.

Now that the writer acts on FileName, a shortened path is a real hazard, because it can point at a folder or at some other file. FileName should be stored exactly as given. Display stays separate. FileName is shown through `displayFileName`, and so is Name for photo rows, because a photo's name comes from its file name. Other points' names keep `displayUtf8`, since they come from GPS files written in Windows-1251.

The DataTable tests should pin down the following. FileStamp appears last in the field order. A stamp set inside an edit stays with its row through `sortBy`, and the unstamped row returns nullptr. `asString` gives the exact colon-joined text. Setting a new stamp and then cancelling brings back the original. Clearing the field and posting makes it null and `fileStamp` nullptr. A separate case should store a path with a 300-character folder and a Cyrillic file name and read it back unchanged. The scanner test should check each row's stamp against the file. The offsets round-trip fixture now has to create real photo files, because the writer looks at them instead of at a made-up `/p/` path.